The sing-box end-to-end fixture can only launch KELVOR with default options. The test for engines that exit or cannot start needs to launch without administrator rights. It then checks that the manager warns that it is not elevated and still starts sing-box.

Right now `SingBoxTest::Launch()` takes no arguments. It calls `run_->StartAndWaitForChannel(kSingBox)`, then waits for the `kSingBoxStatus` handler and listens to the status stream. No test can ask for a non-elevated start. `StartAndWaitForChannel` already accepts launch options, though. So the least invasive path is to give `Launch` a `LaunchOptions` parameter that defaults to `{}` in the header, and move it through to that call. Existing callers keep their behaviour unchanged. I'd rather not add a second launch helper, because that would duplicate the wait-and-listen steps.

The option is passed by value and forwarded with `std::move`, so the file needs `<utility>`. In the `EnginesThatEndByThemselvesOrCannotStart` test, I set `without_admin_rights` and launch with it. In the engine-exits-with-code-3 case, the test should then find "KELVOR sing-box: NOT elevated — TUN will fail" in the run's stderr, alongside the existing exit-code and DISCONNECTED checks. I still need to check how the run passes `without_admin_rights` to the process.